When a list is written to an output name that already exists, the result often differs from what a shell's `>` would do, and that surprises people.

- A symbolic link at that name is replaced by a plain file instead of having its target rewritten.
- A device or FIFO such as /dev/stdout cannot be used as the destination.
- The new file loses the old one's permissions, owner and group.
- After a power cut, the destination can be found empty.

The output should go where the links lead, and the links should survive. Devices and FIFOs should be written into as they are. A replaced file should keep the old file's permissions. A finished replacement should be on disk before the program reports success.

On POSIX this file has `create_new_file`, which opens with `O_EXCL`, and `replace_file`, which renames over a name. I expect the caller writes a fresh file and renames it onto the output name, but that still needs a look. If so, the rename replaces whatever stands at the name. A symlink is swapped for a regular file, and a device or FIFO is either refused or clobbered. The new file keeps our default mode from 0666 and the umask, not the mode of the file it replaces. Nothing flushes the data or the folder entry, so a crash right after the rename can leave an empty file.

First I need to know what stands at the name. `stat` tells me:
- `ENOENT`: the name is missing, or it is a link to nothing.
- A folder: the caller refuses it.
- Anything that is not a regular file: it is "other" and gets written in place through the path as given. /dev/stdout resolves to no name worth renaming over.
- A regular file: I record `st_nlink`, so the caller can probably decide how to treat hard links.

For a file or a missing name I also need the name the links finally lead to, because that is the one to replace.

`realpath` looks tempting for that, but it fails when the last target does not exist. A shell's `>` on a dangling link creates the target, and I want the same. So I follow links myself. `lstat` decides whether the name is a link, and `readlink` gives its text. An absolute text replaces the name. A relative one is resolved against the folder that holds the link, not the working folder. I stop at the first name that is not a link or does not exist.

`readlink` does not report truncation. I start with `PATH_MAX`, and whenever the result fills the whole buffer I double the buffer and read again. Chains are capped at 40 links, like the kernel's own limit, and going past that reports `ELOOP` instead of spinning forever.

The rest are small wrappers.
- Opening an existing target for writing must not use `O_TRUNC`, because a device must not be cut. A FIFO's open blocks until a reader arrives, so `EINTR` means retry.
- When copying permissions, I set the owner before the mode, since `chown` clears the set-user and set-group bits. If giving the file away fails, I try the group alone and ignore a failure there, as a file made by `>` would be ours anyway.
- A `fchmod` failure is not an error if the mode already matches, as happens on FAT.
- `fsync` of the file retries on `EINTR`.
- `fsync` of the folder opens the folder itself, or "." for an empty prefix. It tolerates `EINVAL` and `ENOTSUP`, since some file systems cannot flush a directory.
- I also add a plain `ftruncate` wrapper for setting a file's size.

Other parts have to move with this:
- The header needs the target description and the new declarations.
- The Windows side needs a matching implementation built on a handle and `GetFinalPathNameByHandleW`.
- The interrupt handler should unlink the temporary file if a signal arrives mid-write, using only async-signal-safe calls.
- The caller has to be rewired to use all of this.

Tests should pin down these cases:
- A dangling absolute link gets its target created, and the link stays.
- A relative link in another folder resolves against that folder.
- A link loop fails instead of hanging.
- /dev/null and a FIFO are written in place.
- A mode like 0640 carries over to the replacement.
- A folder is reported as a folder.
- A missing parent folder leaves the target missing, so the later create reports the error.